Start-up is slower than it needs to be. The program frame builds all twelve windows in its constructor, including the editor, About, Help, Options, the update window and the "Save before exit?" box, though a fresh start shows only the main window and those others may never open in a session. I want the windows that the first show does not need to be made only when first used, and then kept. Everything must behave as before: the same captions, the same main-window holds while a secondary window is up, and the same exit and update paths.

Right now the Frame constructor creates form1 through form12 in a fixed order and marks each with startuptrace::mark. connectwindows then wires form2 and form8 through form12 straight away. form2 gets its sink and is linked to the main window through linkeditor. form12 gets its leave, savelist, saveas and savedialog hooks. form8 and form11 hold the main windows while they are shown, and form10 is tied to updatecheckRequested, enableothers and endprogram. connectsecondarywindows connects the options, about and help commands directly to the window pointers. All of this needs the windows to exist before the main window ever appears.

I plan to turn the accessors for form2 and form7 through form12 into non-const getters that build the window on their first call and return the same pointer on every later call. The wiring for each window moves into its getter, so it runs exactly once, at creation. That keeps each window's setup in one place, and no caller can get a window that has not been connected. form8 and form11 need the same shown/hidden hold pair, so I'll put that pair in a small holdwhileshown helper instead of writing it twice. The form9 getter needs the exe folder after the constructor has returned, so Frame has to keep it as exeFolder_. The getters reach services through g.platform, so that has to be available from the globals.

Every connection that used a not-yet-made window as its receiver or context has to change. The options, about and help commands will use form1_ as context and call the getter inside the slot. Passing member-function pointers to the opens lambda does that neatly. updatecheckRequested likewise calls form10()->checkforupdates() with form1_ as context. exitrequest shows form12(). The editor is the awkward one. linkeditor currently takes a TForm2 reference, so it has to take something that yields the editor on demand, and the form2-side connections have to happen at creation, here through connecteditor. Both sit outside this file and still need a look to split cleanly.

holdmainwindows walks form1_ and form2_. Once the editor is lazy, form2_ can be null when a secondary window opens, so that loop must skip null entries. I also need to check that nothing else reads form2_ or the other members directly and assumes they are there. Some things did that before, like the old loop over form8_ and form11_, and those must go through the getters or through null checks. form7 has no wiring, so its getter just constructs it.

The header has to drop the const inline accessors, declare the new getters and holdwhileshown, and forward-declare SecondaryWindow. Its comment should say that windows not needed at start are made at first use. The test fixtures for the frame, the command tests and the user journey all repeat the same Frame setup. I'll pull that into a shared FrameFixture so the tests that now reach windows through the getters stay simple.

The test should pin down laziness and the once-only rule. Right after construction, no top-level TForm2, TForm8, TForm10 or TForm11 should exist. After startup, sending newRequested should show the editor, and exactly one of those windows should exist. Sending it again must not make a second one. The existing caption checks still hold through the getters, including form12's "Save before exit?". The exit-with-changes and update paths should still hold the main windows and end the program as they do now.